Saving a window's settings to the registry writes each value on its own, and every write rewrites the registry file. If the disk fills up or a write fails partway through a save, the window ends up half saved: some fields hold new values and others keep old ones. That mix makes for a confusing state on the next start. A key should be able to store a whole set of values of mixed types (string, expandable string, DWord, binary) together, so that either all of them land or none do. Form settings saves should work that way.

Right now each of writeString, writeDWord and writeBinary goes through a private setValue helper. That helper calls update() once per value, and update() serializes the whole tree and commits a new file. So form settings, which loop over properties calling writeText or writeInt, rewrite the file once per property. A failure halfway leaves the earlier values committed and the later ones missing. The cause is one update per value, not anything in update() itself.

I'll add a batch call on RegistryKey. It takes a list of name/type/data records and applies them all inside a single update() lambda: ensureKey, then for each record find an existing value case-insensitively or append a new one. The single-value writers become one-element batches, and setValue goes away. A value struct holds a name, a type, a text field for strings and binary bytes, and a dword field. I considered a transaction object that wraps several write calls. The update() callback already gives all-or-nothing for free, though, so a plain vector is simpler. writeString keeps its check that rejects non-string types. The batch applies entries in order, so a name given twice keeps the later value. When a value already exists, its stored letter case stays; for example, "width" updates "Width" and "NAME" updates "Name". On the form side, the save callbacks change from writing straight to the key to appending into a Values vector, and the save then issues one batch. saveLines still adds nothing for widgets that are not text edits.

For the tests, I want to prove the batch rewrites the file only once. I'll capture the file size after a good batch, restore the old contents, and allow writes only up to exactly that many bytes with failWritesAfter. The same batch must still succeed and produce identical bytes, which would fail if the file were rewritten per value. I'll also check types, binary bytes with an embedded NUL, name casing, duplicate resolution, and the order of valueNames. The existing fault-injection test should include a batch that fails and keeps the tree unchanged. A form-settings test should leave only a little headroom, expect save() to fail, and find the registry file byte-identical to before.